Drawing an image one to one at whole pixels is slower than it should be. For every row the blit first unpacks the source pixels into a temporary colour buffer and then hands that buffer to the generic span blend. Typical images such as heat maps and icons are mostly fully transparent or fully opaque pixels, yet each one still goes through the full blend. The blit should work straight from the source's bytes, in any four-byte channel order, and make cheap work of transparent and opaque runs. Its output must stay identical to what the bilinear sampler produces over the same rectangle.

Right now `colourRow<PixFmt>` takes an array of `agg::rgba8` and blends each colour at full coverage into a row of the target. For four-byte formats, `colourFour` does four pixels per SSE2 step. It widens them to 16-bit lanes, broadcasts alpha with a fixed shuffle of 0xFF, and moves channels into the format's order with a shuffle built from indices 0..3, since `rgba8` sits in memory as r, g, b, a. The image blit does not use this at all. It fills a `thread_local std::vector<agg::rgba8>` per row by reading the source through `Source::order_type`, then calls `pf.blend_color_hspan` with `cover_full`. So every row gets copied once, and every pixel is blended, even when the source alpha already settles the result.

The obvious fix is to keep the repack and call `colourRow` on the `rgba8` row. That keeps the copy, though. The only reason the copy exists is that the routine assumes r, g, b, a order. The vector path already rearranges channels with a word shuffle, so the source order can go into that shuffle constant for free. I'll make the routine take raw bytes plus a `SourceOrder` type, and call it `colourRowOf`. The lane permutation becomes `S::R << 2*Order::R | ...`, and the alpha broadcast becomes `S::A * 0x55`, which repeats word index `S::A` in all four shuffle slots. The scalar tail indexes `c[S::R]` and so on. `colourRow` stays as a thin wrapper that passes `agg::order_rgba`, so existing callers don't change. `colourFour` goes away because its body moves inside the loop, where the shortcuts need to see the loaded register.

The two shortcuts come from the blend formula itself. With w = a, or 256 when a is 255: if a is 0, then w is 0 and keep is 256, so each colour channel becomes (c*256)>>8 = c and alpha becomes A + 0. The pixel is unchanged exactly, so four transparent source pixels can be skipped. If a is 255, then keep is 0, colour becomes src and alpha becomes 255, which is a straight copy. But a raw store is correct only if the source bytes already sit where the target wants them. That's the reason for the `kSameOrder` guard, which compares R, G and B. Once those three match, A has to match too. When orders differ, opaque groups still go through the blend, which gives the same bytes, just not as cheaply. Both tests use `_mm_movemask_epi8` on a byte compare, masked to `0x1111 << S::A`, which are the alpha byte positions of the four pixels.

Mixed groups, meaning some transparent, some opaque and some partial, fall through to the full blend. Groups that don't align with runs still come out correct. Fewer than four remaining pixels go to the scalar loop, which computes the same formula. Row pointers use `size_t(i) * 4` so the offset arithmetic doesn't overflow on long rows.

Outside this file, the blit in `blitImage` drops its temporary vector and calls `colourRowOf<TargetFormat, typename Source::order_type>` with the target row at `x1` and the source row at `x1 - dx`. The clipping bounds stay as they are, and the file needs to include the solid-rows header. I still need to confirm that this blend matches what `blend_color_hspan` at full cover produced for every four-byte format. The existing test against the sampler is what checks that.

That test needs source images that actually exercise the skip and copy paths, because uniformly random bytes almost never produce four zero or four 255 alphas in a row. I'll lay runs of 1 to 12 pixels over the random image, each run either transparent, opaque, or left random. The alpha byte goes at index 0 for ABGR and ARGB and at index 3 otherwise. Runs of that length will sometimes cover whole aligned groups and sometimes straddle them. Combined with the existing offsets, clips and all format pairs, this checks that both shortcuts give exactly what the sampler gives.